When the importer runs with a pipeline, the last step of a tag write (putting the new file in place) may be handed to another thread, so writeTags answers Ok before that step is done. The track is settled at that moment anyway: the write request is cleared, times are stored and the tags count as in sync. If the handed-over write then fails, the track still claims a successful write. A failed write should leave the track as any failed write does, with the request kept, its old times and the warning logged. A successful one should record the new file's times.

Today writeTags settles the track through settleTagWork as soon as the tag access answers kTagResultOk. That clears kFlagTagWriteRequested, stores the file's times and marks the tags in sync. The importer's handed-over path later calls settleHandedOverWrite. On success that only calls storeFileTimes again, and on failure it logs the warning. By then the flag is already cleared and the track is marked in sync. So a write that never landed looks done, and the times first stored may belong to the old file.

Settlement needs to wait for the outcome. I'll give writeTags a settle argument that defaults to the current behaviour, so other callers are unchanged. With ETagWriteSettle::ByCaller, an Ok answer leaves the track untouched. I'll rename settleHandedOverWrite to settleTagWrite. On success it runs the full settleTagWork, not just storeFileTimes. On failure it logs the same warning as a failed writeTags and leaves the flag and times alone. I prefer this to undoing the settlement after a failure, because the times stored before the write would already be lost. In importTrack, the pipeline case asks writeTags to leave settling to the caller. When writeHandedOver is false the file is already in place, so it settles with true straight away. Otherwise the whenWritten callback in processTrack settles the track, using the renamed call. The header comments on both methods need to describe this.

The test runs a tag access that always answers Ok and covers both outcomes. Before the write, times are stored and the request flag is set. After writeTags with ByCaller, the flag must still be set and the track not in sync. I'll move the file's time forward a minute before settling. On success the flag is cleared, the track is in sync, the stored time includes the extra minute and nothing is logged. On failure the flag stays, the track is not in sync, the original time is kept and exactly one warning naming the file is logged.